The 36-byte entry header layout is spread across the code. The encoder writes it field by field, the expander unpacks it with its own time-composing helper, and the magic and header size are declared separately in the codec class. Writer and reader can drift apart unnoticed. The header format should live in one place that both encoding and expanding use, with no change to the bytes on disk.

Right now the encoder's source file defines WriteEntryHeader and FinishEntryHeader. WriteEntryHeader emits ENTRY_MAGIC and the six masked time fields, then writes zero placeholders for the two sizes and returns their offset, or -1 if the stream can't tell its position. FinishEntryHeader seeks back to fill in the sizes, then returns to the end. If the output can't seek back, the placeholders stay zero. The declarations sit at the bottom of an internal encoder header. The expander has its own ComposeTime and reads the sizes with LoadLE32 at offsets 28 and 32. TEntryInfo::Complete hardcodes 36. The format's knowledge lives in three places.

I'll move writing and loading into a dedicated entry header module. TLZSS::ENTRY_MAGIC and HEADER_SIZE will alias its constants, so existing callers keep working. ExpandEntry will use a single load that returns the time and both sizes. The encoder file then drops its stream_io include. The time masks and the -1 fallback when the stream can't tell its position must carry over exactly. A round-trip test should write a header and load it back, compare time and sizes, check the zero placeholders on an output that can't seek, and pin the on-disk bytes against the current encoder.